Each placement file is written in one call today, so creating the file and writing its content always happen together. The writer for both runs needs to create a landblock's file early, before its lines are baked, and then fill it and put it in place under its name later. The existing one-call write must keep working unchanged.

Right now `write_lines` builds the path from `join_path` and `placement_file_name`. It passes `lines.text()` to `common::write_file` and wraps any failure in a `WriteError` that carries the path. Because everything happens in one call, the writer for both runs cannot create the files first, while the archives are still opening or the bake is still running, and fill them afterwards. Since `common::write_file` now goes through `PendingFile`, I'm splitting the scenery side to match. `prepare_lines_file` creates the pending file at the joined path and turns a creation error into `WriteError` with that path. `placement_file_text` returns the content. `write_lines` then just chains the two and calls `commit`.

I'd rather build `write_lines` on these two than keep a second copy of the logic, so the one-call path and the stepwise path can't drift apart. One detail: on a failed commit, the error path is read from `file->path()` because `write_lines` no longer has the joined path in a local string. A test should check that a failure at creation and a failure at commit both report the full path. It should also check that the file bytes match `lines.text()` exactly.